The library can sign on a device but has no way to check a signature with a public key. We want the public verification calls (KestaPKICryptoNewVerify, KestaPKICryptoVerifyUpdate, KestaPKICryptoVerifyFinal, KestaPKICryptoFreeVerify and KestaPKICryptoVerifyHash) to check RSA PKCS #1 v1.5 signatures the same way signing builds them. That means the same DigestInfo or bare payload, and the same choice between a device's own PKCS #1 mechanism and raw RSA over a padded block. Signing's behaviour must not change. If signing and checking decide these things separately, they can drift apart, and valid signatures would then fail to verify.

At the moment, device_can_sign and sign_on_device each make the PKCS #1 v1.5 decision inline. device_can_sign accepts the key when supports() says yes for either KESTA_PKI_DEVSIGN_RSA_PKCS1 or KESTA_PKI_DEVSIGN_RSA_RAW. sign_on_device first builds the payload, using BuildDigestInfo when the encoding is KESTA_PKI_ENCODING_DIGESTINFO and the digest bytes otherwise. It then asks supports() again. If PKCS1 is offered, it passes the payload straight through. If not, it falls back to RAW, fails when k is not positive, and pads a k-byte type 1 block with PadPkcs1Type1. All of this is tied to a keypair, and verification will only have a public key and its device.

To let verification reuse the logic, I split it into three pieces that need no keypair. The first builds the payload. The second builds the type 1 block and returns an empty result when k is not positive or padding fails. The third chooses the device id from the device, the key size and an operation, so signing passes KESTA_PKI_OP_SIGN and checking can pass the verify operation. The id function tries PKCS1 before RAW and returns 0 when neither is supported. That keeps the old preference order, and a single integer now carries both "can it" and "which way". device_can_sign then just tests that result for non-zero. I could have kept the two supports() calls and added a parallel set for verification. That would duplicate the preference order, though, and the point is that both directions agree.

In sign_on_device, the id check and the payload check now fail together, before any signing happens. When the id is RAW, the payload is replaced by the padded block. The length handed to SignWithKeypair is then the payload size, which is k bytes in the RAW case. That matches the old call, which passed k with the block. A k of zero or less is still refused, now inside the block helper. r.param still goes to SignWithKeypair on both paths, as before. One thing still needs a look: the old supports() helper may not have asked about the sign operation in exactly the same way. I believe it did, but I will confirm that routing through IsAlgorithmSupported with KESTA_PKI_OP_SIGN gives the same answers for the scripted token.

The PSS branch looks up the hash method for EncodeEmsaPss through kesta_crypto_hash_method_byid. I am switching it to HashMethodFromId and including hash_ids.h, so that signing and the new verification code probably resolve hash ids through one lookup. I still need to check that the two agree on every id that PSS records can carry.

Outside this file, the shared helper module needs the new declarations and bodies. The public header needs the verify calls. The test driver needs a working DeviceVerify that records how many checks it ran, the last id and whether the parameter was null. It should compare a raw recovered block byte for byte with the data, and run libcrypto PKCS #1 and PSS checks for the other ids.

Tests should pin down several things. A token offering PKCS1 gets id 256 with the DigestInfo or bare payload. A token offering only raw RSA gets 768 with a full k-byte block. A device with neither makes device_can_sign false and signing fail. Signatures produced on the scripted token should also verify through the new calls, with the driver's counters confirming which id the check used.